The snmpd integration tests still block on client coroutines through the old `runtime::RunSync` helper, even though the runtime's blocking entry point is now called `runtime::Await`. The tests should use the current name, so that they build and exercise the same API that users call.

In this test file, two places drive a client operation to completion synchronously through `runtime::RunSync`. The first is the `ViewWalk` helper, which wraps `client.BulkWalkView` with a callback that converts each `Binding` into a `Variable`. The second is the in-place `GetBulkInto` check in `GetGetNextAndGetBulkMatchNetSnmp`. Both take the returned `errors::Error` and test or report it. The runtime's blocking helper is probably renamed to `Await` elsewhere, so these call sites need to follow. If `RunSync` is gone, the test no longer compiles.

I'm only switching the call name, without adding a local alias. That keeps the tests on the public spelling, and the arguments and error handling stay exactly the same. It is still worth searching the project for any other remaining `RunSync` users, since more files may need the same rename. No new assertions are needed. The existing comparisons against net-snmp's output still cover the behaviour, and passing them confirms that the in-place call through `Await` returns no error.